When the scenario file cannot follow the skip report to its final name, the report gives its final name back only to be discarded. On systems with unnamed files, that release still copies all of its bytes into a new unnamed file first, which is wasted work. Worse, if removing the final name fails partway through the release, the report can be left under its final name. The report should be discarded without that copy, and no failure on the way should leave it under a final name.

Today `releaseFinalName` on this platform moves a named file back to the temporary name `to`. For an unnamed file it does something else, because such a file cannot lose a name and take another. It creates a new unnamed copy, reopens the original through /proc/self/fd, unlinks `from`, and copies the bytes across. That is right when the report will try the next second. It is pointless when the caller is about to discard the report. Also, if the unlink fails, the code calls `dropped` with a "rename" error. The header promises that `from` is removed on an error, but the unlink of that very name has just failed, so that promise likely does not hold here. I'll let the caller say why it releases, with a `Release` of `ToTakeAnother` or `ToDrop`. A named file, or one being dropped, takes the plain rename path through a shared `moveBack` lambda. The same lambda also serves the case with no unnamed files, where there was repeated code. When the unlink fails, I fall back to `moveBack` instead of failing, since the name must go all the same.

`commitOutputs` picks `ToDrop` when `moved` is false. `takeTemporaryNameAgain` passes the value through and defaults to `ToTakeAnother`, so other callers keep their behaviour. The Windows version only renames, so it takes the parameter and ignores it. Tests should check three things. A dropped report with unnamed files is renamed rather than copied. A report that tries the next second still gets a fresh unnamed copy. A forced unlink failure leaves nothing under the final name.